Some names used by the screen code and its tests say little about what they do. The helper that gets the INI object of an instance list does not say which instance it picks. The step counters in the rebinding tests are named after whole loops ("loop_setkey", "loop_changepadinput") rather than the moment they count: a key being bound, or a controller button being taken. I want clearer names in the code and in every test that uses them, so a reader can tell what is measured. Behaviour must not change, and the rebinding tests must check exactly what they checked before.

Today the rebinding tests count placeholder calls named "loop_setkey" and "loop_changepadinput". They expect zero calls when the prompt should ignore the press and one call once the prompt takes it. What they really check is the single step where a key or pad button gets bound, so the loop-level names mislead. I am renaming the counters to "setkey_bind_key" and "changepadinput_button". The code that records these placeholder calls has to use the same strings, or the counts drop to zero and the tests fail. That code still needs a look when I make the change.

The other part is `ini_object`. `Frames::rebind_pad_clear` uses it next to `instances_Array.newest`, and many tests use it on the settings, save, map and levels lists. It most likely returns the INI of the newest instance in the list, but the name hides that. `newest_ini` says which instance it picks and matches how `.newest` is used nearby. I could keep the old name as an alias, but then two names would mean the same thing. I would rather rename every call site at once.

The same cleanup reaches a few nearby helpers that other tests use. `frame_x` and `frame_y` become `position_x` and `position_y`, since the continue-box tests check where the box is placed. `create_instance` should take the instance list itself instead of an index worked out by pointer arithmetic against `f.instance_lists`. Every caller of these helpers has to move with the rename, including the `ContinueBoxes`, `Title`, `ObjectClicks`, `ScreenLoops`, slider, upload and save-slot fixtures. Any caller I miss will fail to compile, so the build itself catches leftovers.

No test should need new assertions. The rebinding tests keep their meaning. A key press with no action on screen is not taken, and one made after an action is selected is taken even if something else already handled it. A controller press is not taken while `instances_Data_general` slot 18 is still set, and a held button does not count as a second press. Escape clears a gamepad binding only while the window has focus, and the calls still come in the order getcontrolid, updatecontrolicons, closemenu. If those counts and orders hold under the new names, the rename is correct.